The main window knows too much about the inside of every editor tab. To jump to a reported problem it reaches into each tab's numbered list boxes and key-string memos directly. To wire the transcript save button and the font-size slider it grabs the levels tab's raw buttons, and to clear the media tab's new-name fields it touches those fields too. Recolouring and list font sizing in the appearance code repeat long hand-kept lists of the same widgets. Renaming or adding a widget in any tab means editing the window code as well. Each tab should own its own widgets, so the window can work with the tabs without knowing their layout.

Today `TForm1::goTo` switches on `where.in`. For a table place it either picks a key-string memo from `keys_` and moves its cursor to the block at `where.index`, clamped to at least zero, or it maps `table_id` to one of `ListBox1` through `ListBox8` across three tabs. For slots it selects rows in `ListBox9` and `ListBox10`, and for demo levels a row in `ListBox11`. A local `pick` lambda skips rows that are out of range, then selects, scrolls and focuses. The constructor connects to `levels_->Button19` and `levels_->TrackBar1`, and `FormCreate` clears `media_->Edit9..Edit11` itself. The appearance code keeps a parallel list of twenty widgets plus the ten memos for recolouring, and eleven list views for font size.

The problem is that every tab exposes its widgets as public members, and the window depends on them. Each of these lists has to be kept in step with the tabs by hand, and the table-to-list mapping lives far from the widgets it names.

I'll give each tab a common shape through a `TabPage` interface. `holdsPlace` answers whether the tab owns a place, `showPlace` reveals it, `recolourableViews` and `lists` feed the appearance code, and `page()` gives the widget to make current. `TForm1::tabPages()` returns the five tabs in a fixed order, and `goTo` takes the first tab that claims the place. I could instead keep the switch and add small accessors to each tab, but that still leaves the window deciding which table belongs where. Letting the tab answer keeps that knowledge next to the widgets. The levels tab re-emits its button and slider as `saveTranscriptClicked` and `listFontSizeChanged`, and the media tab gets `clearNewNames`. That lets me drop the includes for `QPushButton`, `QSlider`, `QLineEdit`, `QTextBlock`, `QTextCursor` and `list_box.h` here.

Order and exclusivity of ownership matter. Key tables must not be claimed by the levels or media tabs. `LevelsTab` and `MediaTab` test specific `table_id` values and `KeyStringsTab` tests `is_key_table`, so they shouldn't overlap. The options tab has to take over the old default arm, where any table not listed earlier went to `ListBox8`, and I need to check that its `holdsPlace` covers everything left over. Otherwise `goTo` now quietly does nothing for such a place. The old code went to the list's `parentWidget()`, and the new code goes to `tab->page()`, so I should confirm that `page()` returns the widget actually added to `PageControl1`. The old `pick` ignored negative or too-large rows while still switching tabs. `ListBox::showRow` presumably keeps that guard, and I need to verify it does. For slots, both rows still get selected independently.

Elsewhere, `save_transcript` should read the pane through `levels()->transcript()` instead of the oddly named member. `recolourable_controls` and `set_list_font_size` should walk `tabPages()`. Each tab's list order should match the old flat lists, though for colour and font only the set of widgets really matters. The keys tab contributes memos but no lists, which matches the old font-size list.

Tests should pin down a few things. Every `table_id`, each slot, and demo levels should switch to the same tab and select the same row as before, including the keys memo cursor. An out-of-range index should not crash or select anything. The recoloured set should still contain all thirty widgets, and the font-size set all eleven lists. The save button and slider should still reach `SaveText1Click` and `set_list_font_size`, and `FormCreate` should still empty the three new-name edits.